The three block-at-a-time takers repeat the same setup for every 64-byte block: the unaligned load, the compressed offsets of line starts and line ends, the line count, and the byte count. These are WholeSettledBlocks, the takers that decode blocks into the output buffer, and the one that checks only four-digit IDs. WholeSettledBlocks also holds the whole eight-lane decode for long IDs inline, and its constructor builds the 32-bit copies of the dense sizes and counted kinds in a second scalar loop. I want this shared work expressed once, with no change in behaviour, so the takers stay in step and are easier to read.

Today every operator() that takes a block does the same preparation. It loads kIota, runs _mm512_maskz_compress_epi8 over it with `ends << 1 | 1` for the starts and with `ends` for the line ends, loads the block unaligned, counts lines with popcount, and returns 64 minus clz of `ends`. WholeSettledBlocks does this with named locals. The other two takers pass the pieces straight into decodeSixteenLanes. decodeSixteenLanes itself takes four separate arguments for what is really a single description of the block.

I will gather that description into a small struct built from `p` and `ends`. It holds the loaded block, starts, lineEnds, the line count and the byte count. decodeSixteenLanes will then take the struct instead of four arguments. I chose a struct over a helper that returns a tuple because the eight-lane path needs the same fields. Keeping them together also stops a caller from passing a line count that does not match the masks.

The long-ID loop body in WholeSettledBlocks moves into its own decodeEightLanes. It fills kinds, ids and an 8-bit lane mask for lines `first` to `first + 7`, and it returns false when a letter is no kind. This lets operator() read as a switch. Decoded and LongIds both break to one shared ending, which notes the last dropped line and returns `lines.bytes`. NoKind and any failed check return 0. I need to keep the order right. Before, the Decoded case called noteDropped and returned directly. After the change it reaches the same noteDropped through the break, so the result is the same.

In the constructor, the second loop over kinds is only there to build dense32, counted32 and dwordMask_. It uses std::popcount on wordMask_, and that is the only reason the file includes <bit>. I will compute the word count once, capped at 8. wordMask_ and dwordMask_ both come from that count, and fewWords_ still tests the uncapped count against 8. The 32-bit vectors can then come straight from the 64-bit ones. _mm512_cvtusepi64_epi32 saturates the dense sizes, which matches the old min with UINT32_MAX. A plain _mm512_cvtepi64_epi32 is enough for the counted kinds because they are 0 or 1. Both results get zero-extended to 512 bits, so lanes 8 to 15 become zero. The old arrays were zero-initialised, so this matches too. With that, <bit> can go.

In the taker that writes decoded lines, the capacity check has to stay before any work. It now compares against popcount of `ends`, cast to size_t, before it builds the struct. After that, lines_ advances by `lines.lines`.

Tests should pin down equal results before and after for four kinds of block. The first is blocks of sixteen lanes and of long IDs, and the second is a long-ID block whose line count is not a multiple of eight, so the last lane mask is partial. The third is a block with a letter that is no kind, and the fourth is a block that ends with a dropped line, which checks noteDropped. Dense sizes above 2^32 should still saturate. Dense sizes needing more than eight words should still clear fewWords_ while their masks stay capped at eight words and sixteen dwords.